Symbols drawn into a PDF report come out as tinted raster images. They look soft when the reader zooms in, and the report ends up with embedded images. Symbols also do not reliably show at full strength on every page: the header icon seems to pick up the alpha of whatever was drawn last on the previous page. On PDF pages the symbols should be drawn as real vector shapes in the requested colour and opacity. They should stay sharp at any zoom and look identical on every page.

Today `paint` finds the centred square and works out a device pixel ratio, scaled by the painter's transform so a PDF page gets enough resolution. It then rasterises the symbol through `tinted`, which renders the cached `QSvgRenderer` into an image coloured with the requested colour. That suits screens. On a PDF engine it places a bitmap on the page, so the symbol goes soft under zoom, `pdfimages` finds images in the file, and opacity handling passes through image compositing. That compositing is probably where a page can take on alpha left over from the last page's text.

I want a vector path for PDF only. I can detect it from `painter.paintEngine()->type() == QPaintEngine::Pdf`. On screens the pixmap path stays exactly as it is. The existing `renderer` cache holds untinted drawings, and `QSvgRenderer` has no recolouring hook, so I need a second cache keyed by name plus hex colour. It reads the SVG bytes and swaps the quoted `"#000"` fill for the colour. I drop the alpha from the hex and apply it through `setOpacity`, multiplied with the painter's current opacity inside save/restore, so nothing leaks onto later drawing. This depends on the symbol files using exactly `"#000"` for black, which I should check. If the file is missing or invalid, I cache a null and draw nothing rather than falling back to an image.

The header app icon needs the same treatment. It gets a vector-drawing entry point in its own module, and the report renderer should call it. For the test, I render a multi-page PDF and assert that `pdfimages -list` shows only its heading. I also rasterise the band left of the "Brimtone" header word on each page and check that the pixels match across pages.